Document bodies are carried as text through the save path, but what is stored is RTF bytes. Long bodies can be split mid-character when read back in pieces, and bodies left by other writers (a byte-order mark, non-UTF-8 bytes, blobs) must still read back exactly as they were stored.

The save request's body is probably moving from QString to QByteArray, so the body is handled as the UTF-8 bytes the store keeps rather than as decoded text. Once that type changes, every test that fills a SaveRequest or DocumentSave has to build bytes. In this search index test, the fixed body with Chinese text becomes a QByteArrayLiteral. The body inside the back-to-back-save loop is still built with arg() and then converted with toUtf8(), because the counter has to be formatted as text first. The other test files get the same treatment. Where a test compares a body with a column read back as a string, it decodes it with QString::fromUtf8.

The edge cases belong in their own data-driven test rather than here: empty, NULL, a multi-megabyte Chinese body read in chunks, a BOM, invalid UTF-8, and a blob. This file only needs to compile against the new type and keep checking that non-ASCII bodies are indexed and saves keep alternating with rebuilds.